Subtitle tracks carrying an 'stpp' sample entry (XML/TTML subtitles) come out as a plain generic box. This happens under the 'text', 'sbtl' and 'subt' handlers. The namespace, schema location and auxiliary MIME types are not read or reported. A 'mime' box inside a sample entry is not recognised either. The entry's fields and its content type should appear in the report, so that anyone inspecting a subtitle track can see what format it declares.

Today EntryChild maps known child codes such as 'wave', 'chan', 'pasp' and 'clap' to their box classes, but it has no case for 'mime'. MakeEntry only builds a typed entry for 'tx3g' and 'text' under the text and sbtl handlers. Everything else there, 'stpp' included, falls through to the generic box, and a 'subt' handler is not routed to this branch at all. I'll add an XML subtitle entry class for 'stpp', wire 'subt' into that branch, and register the MIME box as an entry child so the report can show its content type.

The stpp fields and the mime content type are all zero-terminated strings, so I want one shared reader for them: ReadEntryString in the sample entry source. It searches the present bytes for the first zero with std::find and reads up to and including that zero, then pops the zero off the stored string. If no zero is present, it takes everything that remains. That way a truncated or unterminated last field still yields its text instead of failing. A single helper beats hand-rolling the loop in each class. It also has to cope with zero present bytes, where it reads nothing.

The report needs rows for the new entry and the MIME box, plus a dispatch case ahead of the audio branch. The test should pin down that a 'text'-handler 'stpp' entry now parses as the XML subtitle class, and that 'wvtt' stays a generic box.